The simulated serial port always delivers the module's reply bytes one at a time, each arriving a byte-time after the last. Real lines and adapters often batch or delay replies. Tests need to configure how replies reach the reader, including a reply delay, so that code relying on byte-by-byte arrival gets exercised against more realistic timing.

Today, in SimSerialPort::writeByte, each byte the module emits from receive() goes straight into m_inFlight. Its arrival time is m_moduleTxFreeUs, which steps by kByteUs per byte. Event emissions are handled separately. After that, m_inFlight is stable-sorted by arrivalUs. There is no hook for changing when the reader actually sees those bytes, so every test gets a strict one-byte-per-kByteUs stream.

I plan to keep a sim::LineDelivery in the port and expose setDelivery(). It stores the delivery and also passes its replyDelayNs to m_module.setReplyDelayNs, so the module's own reply timing agrees with the line. In writeByte I collect the arrival times and values for the whole reply first. Then I let m_delivery.handOver(arrivals, kByteUs) adjust the times, and only after that push them into m_inFlight. The adjustment has to see the whole reply at once, because per-byte edits can't express grouping. Keeping the stable sort afterwards keeps bytes in order even if the adjusted times overlap earlier in-flight bytes. A default-constructed delivery should leave the arrivals unchanged, and a test should confirm that the default stays byte-by-byte.